Rendering a voice in runs is supposed to give, sample for sample, what rendering it one sample at a time gives. Once the smoothed filter cutoff has settled and nothing modulates it, the filter's coefficients stay fixed across a whole run. That steady stretch should be covered by the same equivalence check in every filter mode that matters: with key tracking, without it, and in band-pass. Today no test reaches that situation, so a mismatch in it would go unnoticed.

The check I already have, expectRunsRenderWhatSingleSamplesRender, builds a first rig, since the first one in the process also builds the shared tables. It then builds two RunSide rigs, one rendered a sample at a time and one in runs. It plays a note of 40000 samples, releases it at sample 12000, and compares both channels. The only thing a caller can vary is the RingReaders positions. Voice settings cannot change, so every call runs the same default patch, and I can't aim it at the filter mode or at key tracking.

I'll give the helper a second, optional argument: a plain function pointer to a VoiceBench, defaulting to nullptr. It runs on both sides' benches after they are built and before the note starts. Existing callers, including the reader-edge test, keep working unchanged. Captureless lambdas convert to that pointer directly, so I don't need std::function. Running the same adjustment on both sides keeps the comparison fair. The firstInProcess rig is left alone because it only exists to take the table-building draws.

The new test runs three cases, each under a SCOPED_TRACE with its name, and all with default readers. Each case sets vcfmoddepth to 0.5 as a common base. One keeps key tracking as it is. One turns vcfkeyscalecurve to 0. One sets Bandpass to 1. Key tracking matters because it ties the cutoff to the note, so with and without it the coefficients probably settle differently. Band-pass probably uses another set of coefficients. The long hold and then the release let the cutoff land and stay still for many runs, where per-run coefficients would show any drift from per-sample ones.